When the volume commands (reformat, eraseVolume) are given a symbolic link or a node made outside /dev, they check one path and then hand that same path to mkfs and the other tools. The link could point somewhere else by the time the tool opens it. The tools should always write to the device that was actually checked. A link should still work as input.

Today `VolumeFormatter::run` only confirms that `request.device` is absolute and that `stat` calls it a block device. It then keeps using that path for the system-volume check and for mkfs. `reformat` also probes the given path directly. `DeviceFormatter::run` already handles this inline. It reads `DiskContents`, builds "/dev/" plus the kernel name, and requires that this node, `lstat`-ed, is a block device with the same `st_rdev` as the given path. I'd rather not copy that into a second place. So I'm moving it into a static `DiskContents::kernelNode(device, sysfs)`. It returns the kernel's node, or an empty string for a relative path, a missing sysfs folder, or a mismatch.

`VolumeFormatter::run` then works on that node throughout, including for `SystemVolumes::whyNeeded`. When the node is empty it still fails with "<given> is not a block device". `reformat` probes the resolved node as well, so the identity it reads matches what gets formatted. For an invalid path it will probably probe an empty name, and `run` then rejects it. `DeviceFormatter` switches to the helper and reads `DiskContents` from the resolved node. The header needs a declaration with a comment. The test makes a symlink in a temp folder to the test device and runs eraseVolume on the link. It checks that the output names the real device ("Formatting <device> as ext4") and that blkid reads the new label from the device.